When the export's second pass writes pages back from the page store, reading them is now the slow part. Only one block is prepared ahead of the block being read, and preparing it takes longer than writing its pages, so the writers sit idle. Reading back should keep pace with writing, even on machines that cannot start extra threads. Separately, callers that want to put a few lines before a large page must build a full copy of it before storing. The store should accept such a page in two parts and return exactly the same bytes.

Today `Take` checks whether the requested block is the open one. If it is not, it takes the inflated bytes from `m_nextBlock` when `nBlock == m_nNextBlock`, and otherwise calls `qUncompress` inline. It then starts one `std::async` to inflate block `nBlock + 1`, provided that block still holds compressed data. So at most one block is inflated beside the writing. A single thread inflates more slowly than pages are written, and the page writers on the export side are meant to run on threads of their own, so one block of lookahead is not enough. The writers end up waiting on the store.

I will replace the single future with a deque of (block number, future) pairs in rising order and keep up to three blocks ahead of the open one in flight. On opening block `nBlock`, I first wait for and drop any entries below it. That covers blocks whose pages were never taken, so no stale future piles up. If the front entry is `nBlock`, I use its result; otherwise I inflate inline as before. Refilling starts after the last block already queued, not at `nBlock + 1`, so no block is launched twice, and it stops at `nBlock + 3`, at the end of `m_blocks`, or at a block whose compressed bytes are empty. A thread pool could do the same job, but `m_pool` is already used for compression and is bounded by the semaphore. One `std::async` per block keeps inflation separate from that, and the code already relies on `std::async`.

`std::async` with `launch::async` can throw `std::system_error` when no thread can be made. I catch that and stop queuing, so the block is inflated inline when it is reached. The lambda captures its own copy of `abCompressed`. Because `QByteArray` is implicitly shared, clearing `block.abCompressed` after opening does not free what a worker is still reading. The destructor has to wait on every entry in the deque before the pool drains, replacing the single `m_nextBlock.wait()`.

For the two-part page, `Keep` gains a head/rest form, and the old one-string `Keep` forwards with an empty head. `m_asPending` then holds head and rest in turn. The budget check counts `Utf8Length` of both, and `m_nPendingChars` adds both sizes. In the compress job I walk the texts in pairs and append to `anEnds` once per pair, not once per string, so the page index into `anEnds` keeps lining up with `m_anPending`. If I got this wrong, every page would split at the wrong place.

The header also changes. Its comment needs updating, `<utility>` is added for the pair, and the deque replaces `m_nNextBlock`/`m_nextBlock`. The export code that writes page files on worker threads is what uses the two-part form, and those callers still need checking.

Tests should check that a page kept as head plus rest comes back byte-for-byte equal to the concatenation, including an empty head. They should take pages across many blocks in order and confirm each page's bytes. They should also take pages that skip whole blocks, so stale entries are dropped, and mix kept pages with pages past the budget. Finally, destroying a store while inflations are still queued should be clean.